Three things are weak on Windows today. A file being compared can be changed by another process halfway through the read, so the result may mean nothing. When a write to the target fails partway, the caller cannot learn how many bytes did land, so an interrupted run cannot resume from the right point. Resume records live in the temporary folder, which a cleanup or a reboot can empty. I want comparisons to refuse files that are being written, failed writes to report their progress, and resume records kept in a per-user folder that lasts.

Right now the only way to open an input is openForReading, which passes FILE_SHARE_READ | FILE_SHARE_WRITE. That means another process can hold the file open for writing, or open it for writing later, while we compare it. For a comparison I want a separate open that passes only FILE_SHARE_READ. Windows then refuses our open if a writer is already there, and refuses any new writer while we hold the handle. The POSIX side gets a shared flock for the same purpose, so both platforms need the same entry point in the header. I keep it going through keepDiskFile, like openForReading, so it accepts the same kinds of file.

writeAt loops over pieces of at most MAX_TRANSFER and returns false as soon as WriteFile fails or moves zero bytes. It throws away total, the count of bytes already written. I add an optional written out-parameter that defaults to nullptr in the header, so existing callers stay as they are. I update it after every piece, including the one that fails: whatever WriteFile put in done is added to total before the early return. On success I set it once more before MORVANE_SEAM_AFTER. The return value still comes from passes, so the seam behaviour does not change.

For resume records I need a folder that survives a reboot. On Windows that is %LOCALAPPDATA%\Morvane. I read the variable with GetEnvironmentVariableA into a MAX_PATH buffer and treat a length of 0, or one at or above MAX_PATH, as "none". I call CreateDirectoryA and ignore its result, then check with GetFileAttributesA that the path really is a directory. The returned path ends with a backslash, as the header requires. The header also promises that the folder is one only this user can write. Nothing here checks the folder's permissions, so I still need to look at whether a check belongs here on Windows.

The companion syncFolder, which flushes a new folder entry to disk, can be empty here because NTFS records folder entries in its journal. prepareProcess now returns bool, probably because the POSIX version can fail while reopening closed standard streams. On Windows it still only installs the console control handler and returns true. Its callers need checking.

Tests should pin down that written reports the partial count when a write fails through the seam, and the full count on success. They should check that a comparing open fails while another handle holds the file for writing. And they should check that the state folder is empty when LOCALAPPDATA is unset, and otherwise ends with a separator.